When the margins leave the cells of a grid no height or no width, the book is either refused with the wrong reason or not refused at all. With captions hidden and zero-height cells, the user is told the captions leave no room, though there are none. Cells with no width are never caught. The book should be refused for its margins, with a message that gives the pics per page and the cell width and height in millimetres. The boundary where captions use all of a cell but its last unit also needs to be pinned down in tests.

Today CheckPictureRoom only compares the captions with the cell height. It takes CellHeight less twice VertGap and sums the caption heights that are not hidden. If the sum is below the cell, it returns. Otherwise it throws "The captions leave no room for the pictures". So with captions hidden and a cell of zero or less height, 0 < cell fails and the user is blamed for captions they turned off. The width is never looked at, so cells with no width pass.

I will check both dimensions first, before the captions, and throw a margins message. That message names the pics per page and the cell width and height through Millimetres, and asks for smaller margins or fewer pics per page. Making the margins check come first means that even with captions under the pictures, a cell of no height is blamed on the margins. I prefer this to folding width into the captions message, because the user has to change different settings in each case. The captions check keeps its strict "captions < cell" rule, using the same cell value.

The tests need to sit on both sides of each bound. With one pic per page on A4 the cell is the page inside the margins, so I can set TopMargin to leave exactly the name caption height. That must fail with the captions message. One unit less must pass, with CellHeight equal to captions + 1. For a 24-pic grid of 4 columns by 6 rows, a few units left over are divided among the rows or columns and rounded. Three units over six rows round to zero and must be refused; four round to one and must pass. On the width side over four columns, two units left over must be refused and three must pass. One case checks the full height message, "cells are 42.7 mm wide and 0.0 mm high". Another checks that with name captions under the pictures the margins message still wins.

Each failing layout probably leaves the PDF open, so every case must call Pdf().Abort() before the next one. The loop needs a SCOPED_TRACE with the four margins so that a failure names its case.